When a desk runs its own embedded server, the server folder it keeps under the account's application data holds the master and program databases, and those carry the users' passwords. Today the folder and its files get whatever permissions the environment gives them, so other accounts on the machine can usually read them. A folder that already exists with loose permissions stays that way. The desk's own folder and everything in it should be readable by its account only, and this should hold on every opening. A server folder given by path, which several accounts' desks may share, must keep the permissions its owner chose.

Right now `EmbeddedServer::open` creates the server through `install` when it has to, then checks the login and opens the master or program file. Nothing in that path looks at permissions. A freshly made folder and its databases come out under the process umask, typically 755 and 644, and an older folder keeps whatever it had. The passwords in those databases are then readable by any account that can walk into the data directory.

I want a small `keepPrivate` step in `open`, after any install and before `checkLogin`. It sets the folder to 0700 and every regular file in it to 0600. The listing should include hidden and system entries, so lock and companion files are covered too. I skip symlinks, because chmod follows them and would change a file outside the folder. Running this on every open, not only at install, is what tightens folders that already exist. Setting a umask around install would only cover new ones. The step applies only when `m_serverName` is `DeskFolderName`, the desk's own folder. A server named by an explicit path may be a folder that other accounts' desks use on purpose, and forcing 0700 there would lock them out. Its owner decides its permissions. The chmod results are ignored so that a folder we cannot change still opens as before.

The test is the hard part, because it must not touch the real data directory. I point `XDG_DATA_HOME` at a temporary directory and restore it with `qScopeGuard`. Then "(local)" resolves to the `AppLocalDataLocation` plus "/server" folder, and I can compute that path myself. A small helper reads the mode bits with `stat`, masked to 0777.

The test opens the program database twice as "sa". After each opening it expects the folder at 700 and `master.db`, `valmedo4.db` and `valmedo4.db.lock` at 600, then loosens everything to 755/644. That way the second opening shows an existing loose folder gets tightened, not just a new one. For the shared case the test names a folder inside another temporary directory, opens it, loosens it, and opens it again. The modes must stay at 755 and 644, which shows the named folder is left as its owner set it. I call `SetCurrentServer(nullptr)` after each connect so every opening goes through `open` again.